Under --json, some matrixctl commands still print plain text or report the wrong error. `edid read` writes its multi-line summary straight to stdout instead of into the JSON object. `fw merge` prints its progress lines the same way. A preset stopping on a bad entry is reported as a generic failure instead of `bad_preset`. Scripts need every command's output and error code to be machine-readable.

Today `TCliContext::Fail(fallback)` builds its one synthesized failure with `TApiError::Failed` whenever nothing else was reported. So `preset apply` on an entry like "3,x,3…" ends with a generic code, even though the cause is known to be the preset. I'll add an optional `code` parameter that defaults to `Failed`. Existing callers then keep their behaviour, and the preset apply path can pass `BadPreset` for the NotANumber and NoInput stops. The code only applies when there are no recorded failures and the call was not refused, so reported failures still take precedence. `Fact` produces "key: text" lines, which is wrong for a multi-line summary, and `Item` is for list elements. So I'll add `Passage(key, text)`: under --json it stores the text under `key`, otherwise it prints the text as-is. `edid read` uses it for "summary". `fw merge` progress lines go through `Item` into a "messages" list.

Tests should pin three cases. First, `preset apply Broken` under --json gives `{"code":"bad_preset","message":"'x' is not a valid integer value"}` and exit 1. Second and third, job-import notes and a truncated job file report as expected.